The remux benchmark, which compares the converter's "-c copy" path against a bare libav read/write loop on a 720p H.264/AAC file, works on too short an input. Fixed per-run costs likely weigh heavily and make the CPU time ratio against the 1.1 goal noisy. The benchmark should use a longer clip, take more samples, and label its output to match the real input length.

Right now main builds a 10 s clip with fixtures::Benchmark720p(10.0). It runs BareRemux and ConverterRemux five times each and keeps the minimum CPU time of each. It prints the ratio against the 1.10 limit, and if the ratio is over the limit it returns 2. A 10 s remux is only a stream copy, so it probably finishes fast enough that setup work and timer noise make up a real share of the measured time. Any fixed overhead in our path then inflates the ratio, and the ok/OVER verdict can flip between runs.

I'll raise the clip to 60 s so per-packet work dominates over setup. I'll also go from five rounds to seven, which gives the minimum a better chance of landing on a quiet sample. Loosening the 1.1 limit is the other option, but it would only hide the noise, so the threshold and the exit codes stay as they are. The fixture is built once, before the loop, so the longer clip adds generation cost only once per run. I should check that Benchmark720p can produce a 60 s clip, since the TempDir it writes into holds both remux outputs too. The printed label has to change to "60 s" and the header comment has to say the clip is made once per run.